The Wendry simulator can play the device as healthy, silent, garbage-spewing, or without a model name. It cannot play a line that is mostly fine but now and then damages a data line. Add a fault mode that damages some of the streamed data lines the way line noise would. Then host code can be tested on whether it skips bad lines and keeps reading the good ones.

Today the header declares a `Fault` enum with None, Silent, Garbage and NoModelName. The simulator runs its own loop on a `std::thread`, with an `AutoResetEvent` to wake it and an atomic `m_stop` flag. The sibling simulators move to a shared `sim_common::SimThread`, and I do the same here so this one does not keep its own copy of the start/stop/wake logic. `start` and `stop` become calls on that object. The run loop asks `stopRequested()` and waits on `wakeEvent()`.

For the new fault, I add a `BadLines` value and a free function `DamageLine(line, kind)`. A free function can be tested on its own, away from the thread. With the fault set, every fourth line sent (when `m_linesSent % 4 == 3`) is damaged, and the kind of damage cycles through three. The first garbles the first digit. The second cuts the line before its first comma and keeps the CR LF, so a line with one field loses that field. The third drops the CR LF, so the line runs into the next one. `faultName` needs a "bad-lines" entry, and the command-line parsing of fault names probably needs a look too. Tests should cover each kind of damage, including a line with no comma and one with no digit, and should check that exactly one line in four is damaged.